The record reader used when loading map objects now owns all reads from the stream while it is alive, and counts the bytes itself. The picture object still reads its picture mark straight from the stream, outside the reader. It should go through the reader, so the byte count stays right and a wrong or short mark is still rejected.

Today TGPictureObject::ReadFromStream opens a GRecordRead, then reads the picture mark itself with StreamIO::ReadBytes into a local array. It feeds the byte count back through in.Add and compares the bytes with PictureMark(). GRecordRead no longer keeps its own counter or offers Add. It wraps a TStreamReader, takes Count from the reader's Consumed, and its comment now says the stream is read only through it while it lives. A read that goes around it would be missing from the count and could break whatever state the reader keeps. So the mark check should use the reader's new Mark, which answers whether the next bytes match.

The error on a mismatch stays the same: EKorvaneError with the same text. A stream cut short inside the mark gives a mismatch from Mark, so it throws as before. GRecordRead.h no longer pulls in StreamIO.h, and this file probably still uses StreamIO elsewhere, perhaps on the write side, so I include it directly. A test should read back a written picture object and check that the returned count covers the mark. It should also check that a wrong or truncated mark throws.